Several test suites repeat the same plumbing. Each one builds the "canary" task that marks the end of a task-table load and hand-writes the log search for its missing-folder warning. The engine tests also copy the same FIFO-gated save script and the same stage-then-rename file drop in more than one place. Because of this, a change to the warning text or to the canary setup has to be made in every suite. The tests should share one definition of each of these pieces, and test behaviour should stay exactly as it is.

Today the engine fixture's SetUp creates its own canary. It points `canary_watch_` at a "canary-missing" folder under the work directory and writes a task named "zzzz-canary" with `kSaveScript`. The name is chosen to sort last, so the warning about its missing folder is the final line of each load. `loads_done()` then counts the literal "监听失败（目录不存在？）: " followed by the canary path in the new part of the log. The CLI watch fixture and a helper that starts the engine with a given set of tasks do the same work in their own words. The string is duplicated in three places, and if the engine's wording changes, all three break at once.

I will put both halves into the shared test header next to `kSaveScript`. One function writes the canary task under a given data dir and work dir and returns the missing folder's path. The other counts loads in a piece of log text for a given canary. Each fixture then keeps only the path it gets back. `loads_done()` becomes a call to the counter over `new_log()`, so it still counts only log text written after the offset recorded in SetUp. In the helper that starts the engine with a task set, the old `log.find(..., offset)` becomes a count over the substring from the offset. That is the same "at least one load since offset" check, still guarded by `log.size() > offset`. The canary is still written after the other tasks there, which does not affect its sort position anyway.

In this file two tests build the same Lua script: call `ferrowin.probe` on the FIFO path, then return a single save op. I will move it into a free function next to `release_fifo`, so the gate script is defined in one place. Both tests also stage photos in a "staging" folder and then rename them into the watch folder one by one, so the files all settle on the same tick. I will make that a fixture method that takes the watch folder, a name prefix and a count.

One difference matters here. The stop test indexed `photos[i]` directly and capped the count at `min(photos.size(), 5)`. The workers test used `photos[i % photos.size()]` with a count of 10. The shared method uses the modulo form, which gives the same files whenever the count does not exceed the corpus size. So the stop test's behaviour is unchanged, because it still computes its count as `min(photo_files().size(), 5)` itself. The file names stay `q0.jpg`, `w0.jpg` and so on, built from the prefix and the index. The staging folder comes from `folder("staging")`, which creates it if needed, as before.

I considered making the drop helper a free function in the shared header. But it relies on the fixture's `folder()` and `copy_in`, and only the engine tests use it, so a protected member is the smaller step. The canary pieces are the opposite case: three suites need them, so they belong in the header. The same cleanup also reaches other suites, where CLI runs move onto a shared result type and `std::ofstream` calls become `write_text`. Those are separate edits of the same kind.

No new test is needed. The existing engine, CLI watch and migration tests are the check. They must still detect loads, since otherwise startup waits would time out. The stop test must still see a thread blocked on the FIFO, and the workers test must still see the expected number of workers waiting. If any of those change, the refactor has altered behaviour.